The example 8052 program gives the debugger little to inspect. The locals of its one helper function are not described in the sdcc .cdb file. We need a program whose parameters and locals appear there, along with an initialized global reached through a pointer, so variable display can be exercised.

Right now main calls add_up twice. add_up sums 1..n in a byte-sized loop with locals i and sum, so total ends up 10 + 6 = 16. The loop seems to be the problem. With it, sdcc does not describe the locals in the .cdb, so a debugger reading that file has nothing to show for them. I would rather not chase compiler options. I'll replace the helper with a loopless function, scaled. It takes a byte factor and a pointer to an unsigned int. It keeps a 16-bit local product, caps it at 100, and returns product + factor.

I'll add a global base initialised to 7 and pass its address. That gives us an initialised data variable and a pointer parameter to inspect. The two calls give 32 and 16, so total becomes 48. Neither call reaches the cap, so the clamp branch never runs. The serial setup that follows stays as it is.

Any expected output or debugger test tied to the old total needs a look. A test should check that factor, p and product appear with sensible values, that *p reads 7, and that total is 48.